The benchmark reports setup.exe's time to first window against the bare floor program, but it cannot say how much of that gap comes from the installer's manifest and how much from the installer's own code. The "Go!"-to-success-box figure is also only available inside the full run, and only for setup.exe. I want the first-window report to separate out the manifest's share. I also want a quick way to get just the "Go!" figure, for setup.exe or for another installer build in the build tree, so a change to the install can be priced on its own.

Today PrintFirstWindow warms up and times three programs: setup.exe, bench\floor.exe and bench\floor-copy.exe. It pairs setup against floor for the installer figure and the copy against floor for a noise band. The report tells me whether setup.exe is slower than the floor. It cannot tell me why. The floor carries none of the installer's manifest, so part of the distance is the manifest's cost, and nothing separates that from the code. Separately, GoToSuccessBox always builds its Process from BuildPath("setup.exe"). PrintGo only runs as part of main's full run, which also forces at least 20 first-window runs. Checking what one change to the install costs therefore means sitting through the whole first-window comparison, and it only ever measures the current setup.exe.

For the manifest, I use a third floor variant, bench\floor-manifest.exe: the floor program built with the installer's manifest. I give it the same unmeasured warm-up start as the others, so its first measured run meets the same caches. Then I pair setup against it with the existing Compare. That keeps the A B B A ordering and the pause before each run. Setup against floor-manifest isolates what the installer adds beyond the manifest. Read next to the existing installer-against-floor ratio, it attributes the rest of the distance to the manifest. I print its times and its median paired ratio with the middle half, in the same form as the other two lines, so the noise band still serves as the yardstick. floor-manifest.exe has to exist in the build tree's bench folder. The build still needs a look to make sure it produces that program from the floor source and the installer's manifest.

For the "Go!" figure, I pass the executable path into GoToSuccessBox instead of hard-coding it. PrintGo takes an exe name defaulting to "setup.exe", resolves it with BuildPath, and names it in the heading. The full run then behaves as before for setup.exe. A new leading "--go" argument in main runs only PrintGo and returns. I considered a separate tool or an environment switch, but main already dispatches "--compare" on argv[1], so another leading keyword fits. "--go [installs] [A.exe]" uses 12 installs by default, matching the full run's default. A second argument goes through atoi and std::max(1, …), so zero, negative or non-numeric input still gives one install. The full run keeps its floor of 10.

GoToSuccessBox still waits for a dialog titled "Ambit Knob 2.00 Setup". Any other build passed to "--go" has to show that same title, or the run fails with "the installer's dialog did not appear". That is acceptable for comparing builds of this installer. The exe name is relative to the build tree, so "bench\\…" paths work the same way as in PrintFirstWindow.

The immediate reason for wanting "--go" is a small change in the installer itself. The "\AmbitKnob" suffix is spelled out separately in the destination combo box setup and in the shortcut description table. It becomes one shared PRODUCT_SUFFIX, no longer static, declared extern in the common header. I want to see whether such changes move the install time. This harness only measures it; it does not depend on it.

To test, I check four things. "--go" alone runs twelve setup.exe installs and prints a heading naming setup.exe. "--go 3 some.exe" runs three installs of that build. "--go 0" still runs one. The default invocation still prints all the earlier sections plus the new setup-against-floor-manifest pair.